Every caller that changes a sortable cell has to supply both the shown text and a matching hand-made sort key ("7" with "0007"), and nothing stops the two from drifting apart. Changing a cell should take only the text, with sorting and lookups staying right from it.

At present, each cell change goes through setCellAndKey, and the caller passes the text along with a padded key, either written out by hand as "0005", built with integerKey, or copied from the record's noKey. The row record also holds copies such as noKey, cloneKey, name and description, which code like cloneCount and findFrom read directly. Keeping two sources of truth in line is the caller's job, so a test that writes "7" with the wrong key would quietly sort wrong. I want setCell to take just the text and leave keys to be worked out from the row, probably through a sortKey(row, column) helper.

Because the key now comes from the cell, every caller that passes a key has to change. That includes exchangeKeepingNumbers, which can stop saving keyA and keyB. It also covers renumberBank, lowerCloneCounts, createGroupForSelected and the tests, among them this command-table test with its AtmosSet and Alt+N renumber setup. The tests should pin down that numbering, find and goto still behave, now with only the text set.